Live drawing of a graph repaints far more than the newest sample. When a sample sets a new maximum or minimum that still fits inside the current scale, the whole picture is cleared and redrawn, although no scale changed. When the per-minute VE mean curve is plotted, the curves drawn after it restart from the last whole minute. Their older segments are drawn a second time and come out thicker. Live updates should touch only the new segment, unless a vertical scale really changes. Curves should be stroked cleanly at their joins. This keeps live drawing cheap and the picture stable.

Today `ReadSamples` sets `out.verticalChanged` as soon as a tested value falls outside the running `mx`/`mn`. `VerticalScale` is then recomputed for that series and every later one. The reading reports a vertical change even when the new extreme lies well inside the existing scale, and the caller treats that as a reason to clear the plot and redraw everything. A value of 60 for VE, on a scale that already covers it, therefore costs a full redraw.

I want to separate "the extremes grew" from "the scale changed". I will keep a local flag for the growth, so later series still recompute their scales as they do now. Before each recompute I will record the old `scaleMax`, `scaleMin` and `scaleKind`. Only when one of them comes out different, or before the first drawing, will I set `verticalChanged`. I also need to reword the field's comment in `ReadOutcome` so it describes a changed scale rather than grown extremes.

The second problem is in `drawCurve`. For `VarVEMed` it walks back to the last whole minute and writes that index into `graph_.horizontal.series[1].drawFrom`. That field is shared, so FC, plotted after the mean, also starts from the whole minute. It then strokes segments it already drew, and with antialiasing those pixels darken and spread beyond the new interval. The start point for the mean has to be local to that curve, and every other curve keeps continuing from `h_.drawFrom`. `anyChange()` still forces the start back to 1.

While I am in the canvas I will stop drawing each segment with its own `drawLine`. Separate antialiased lines overlap at every shared point and blend twice there. I will collect the points and stroke one polyline instead. The buffer will be a reused vector reserved for `MaxPontos + 2` points, so a live update does not allocate per point. A curve with fewer than two points draws nothing.

The edge cases follow from these changes. A new minimum or maximum that stays inside the rounded scale must cause no redraw. Before the first drawing, a redraw must still happen. A change of `scaleKind` alone must count as a scale change. Joining the corners with one path will probably shift the antialiased pixels right at the corners a little.

That shifted antialiasing drives the test changes. In `frameGridAndCurvePixels` I will sample the curve a few pixels away from the corners at x 143 and x 243, using 140 on the bottom line and 250 on the upper one, rather than exactly on them. `liveDrawingTouchesOnlyTheNewSegment` gains a VE Méd. series between VE and FC, with values only at whole minutes, and a last VE sample of 60 that stays inside the scale. The changed region must still lie within x 541 to 555, and FC, now series 3, must reach 51 points.

`clearedPlotGetsTheSeriesScalesBack` relied on a last sample that lowered VE's extremes, to force the clear. Under the new rule that no longer clears anything. I will make the last VE value 110 instead, so VE's scale really widens. The test will assert `scaleMax` is 110 and that FC's scale labels are drawn again. The assertions on `observedMin` and `scaleMin` go, since they described the old trigger.